The modern page writer keeps its repeated parts (the page frame for a style, each kind's crumb, ListItem and footer, and the visible text of each question) in per-thread caches. When a run's pages are written on more than one thread, each thread rebuilds these parts, and the kind's list of links cannot see the question texts that record pages on other threads already worked out, so it parses them again. These caches also outlive the run on long-lived pool threads. The repeated parts should belong to one run, be shared by every thread writing that run's pages, and be released when the run ends.

Today `frameFor` keeps a `thread_local` frame keyed on the `PageStyle` and `ownStyleSheet`, and stamps it with a `generation` counter. `kindFrameFor` keeps a `thread_local` hash of `KindFrame`s that it clears when that generation changes or when it holds more than 4096 entries. `QuestionTexts::mine()` is a `thread_local` hash filled by `modernQaPage` and read by `modernSubIndexPage`. It clears itself the first time something is remembered after a lookup, or once it reaches 100000 entries. All of this assumes one thread writes a whole run in order: record pages first, then the lists. Once the pages are spread across threads, the sub-index page's thread finds few or none of the texts and falls back to `balanceHtml` for each question. Every thread also makes its own frame and kinds, and whatever a pool thread kept stays in memory until that thread writes again.

I will tie the cache to the run rather than to the thread. `ModernContext` already travels with every page call, so it can carry a pointer to a shared per-run object with a mutex, the current style, `ownStyleSheet`, the frame, the kinds hash and the question texts. The run makes one of these and passes it to every page. When the run's contexts go away, the memory goes with them. This means the `listing` heuristic and the size caps are no longer needed, and neither is the generation counter. I will drop them. I considered keeping the thread-local caches and merging them afterwards, but the sub-index page needs the texts while it is being written, so a shared store is the simpler choice.

The frame is handed out as a `shared_ptr<const Frame>`. If another thread switches the style and replaces the frame, a page that is already using the old one keeps it alive. When the frame changes, the kinds are cleared under the same lock, because another style's kinds may link elsewhere. `kindFrameFor` looks the kind up under the lock, builds it outside the lock, and stores it only if the frame it was built against is still the current one. That way a kind made for a replaced frame never lands in the hash of a new one. Two threads may both build the same kind. The second insert just overwrites the first with an equal value, which I accept rather than holding the lock around `linkItem`. `questionText` also parses outside the lock when the text is missing.

`siteAddressProblem` has the same per-thread cache of the last address. I will make it a function-level static guarded by its own mutex, with the problem for the empty address computed once on the first call. Its signature stays the same, so its callers do not change.

Outside this file, `ModernContext` needs the new pointer member, and every place that builds a context for a run must create the shared parts once and give the same object to every page. A null pointer would be dereferenced, so I need to check each construction site, including tests.

Tests should cover several things. Record pages written on worker threads must be visible to the sub-index page written on another thread, with the same link texts as before. Changing the style within a run must rebuild the frame and the kinds' links. Pages written concurrently in one run must produce the same bytes as writing them serially. `siteAddressProblem` must give the right answer when it is asked about alternating addresses.